On non-Windows systems, the wildcard scans that list whole folder trees after every switch are slow. Per-file metadata calls are the suspected cost. The benchmark needs a baseline that shows the lowest cost of a tree walk. Then the gap between the current listing and the bare filesystem is measurable, and any speedup can be judged against it.

The benchmark file already has BM_plain_walk, which times a walk over the generated tree under ../Data. It does not say how close that gets to the filesystem's own limit. The listing is probably slow because it asks for metadata per file, so I want a floor. That floor is a recursive walk using opendir/readdir that builds no QStrings, does no pattern matching, and only counts files. The listing code itself is moving to readdir's d_type on non-Windows, so this floor is the right comparison. I write it directly against dirent rather than reusing QDirIterator, because QDirIterator is part of what I am trying to measure past.

Edge cases: I skip every dot-entry, which covers "." and ".." and also hidden files. That is fine for a floor over our own fixture. I recurse only on DT_DIR, so a filesystem that reports DT_UNKNOWN would count directories as files. That only makes the floor lower, which is acceptable. The whole thing is guarded by #ifndef Q_OS_WIN. It calls tree() first so the fixture exists, and it wraps the result in DoNotOptimize so the walk is not optimised away.